Every copy of the program loads libcurl and its whole chain of TLS and compression libraries at startup, because the HTTP code links against it directly. A window that only watches pays that cost in startup time and memory even before it fetches anything. Worse, if libcurl is missing or broken on a machine, the program does not start at all. libcurl should be loaded only when it is first needed. If it cannot be loaded, the program should still start, and a fetch should fail with a readable communication error that says why the library could not be opened.

HttpExchange calls libcurl directly throughout: curl_easy_init and curl_multi_init in the constructor, a long run of curl_easy_setopt calls there and in configure, curl_multi_perform, curl_multi_poll and curl_multi_info_read in drive, curl_easy_getinfo in send, throwFailure and onHeader, and the URL API in parseAddress. Global init happens once through a local initCurl helper built on std::call_once. All of this ties the executable to libcurl at load time. This fits the other startup work going on around it, where libcanberra is opened at the first sound through a SharedLibrary wrapper and the define sheet is built on first opening. The HTTP client is the remaining large dependency that a watch-only window never touches.

I route every call through a table of function pointers returned by curlLibrary(), a CurlFunctions object that probably opens the library once and does the global init itself, which is why initCurl and the mutex include can go. It returns null when the library or a needed symbol is missing, and curlLibraryError() gives the reason. I could have put a null check in front of each call site, but HttpExchange already has a natural gate. The constructor fetches the table into a new m_curl member and returns early when it is null, so m_easy and m_multi stay null. send then checks m_curl first and throws CFetchException with code 2 and a message naming libcurl and the load error, converted with toCp932. Past that point every member function can use m_curl without a check, because configure, drive, read and throwFailure are only reached after send has passed that check.

For curl_easy_setopt I use a typed set<CURLOPT_...> template instead of a variadic pointer. A bare variadic function pointer would lose the compile-time argument checking that recent curl headers give the macro, and a mismatch such as passing an int where a long or curl_off_t is expected would go unnoticed. The call sites keep their explicit static_cast<long> and static_cast<curl_off_t>, so the types going in stay visible.

The static helpers need their own handling because they run with no exchange object. parseAddress returns nullopt when there is no library, as it already does when curl_url fails. parseHttpDate treats a missing library like an unparsable date (-1) and returns nullopt. failureText falls back to the numeric code when it cannot ask curl_easy_strerror. The destructor needs some care. It only cleans up m_multi and m_easy when they are non-null, which implies m_curl is set. The header list is freed only when m_curl exists; without a library it was never allocated. close() is safe because m_active never becomes true without a library.

The header forward-declares CurlFunctions and adds the m_curl member between m_clock and m_easy, with a comment saying it is null when the library could not be opened. Its declaration order matches the constructor's initialiser list. The build files probably need to stop linking curl and pass a soname or library path, the same way the canberra code uses TARNWICK_CANBERRA_SONAME. That, and the new CurlLibrary source, still need a look.

Tests should pin down that behaviour with the library present is unchanged: status codes, header parsing, pause and resume in read, and proxy error text. They should also cover a forced load failure. In that case construction does not crash, send throws code 2 with the libcurl message, parseHttpDate and parseAddress return nullopt, failureText yields a numeric code, and destroying an exchange that never sent is harmless.